The chart renderer's file output has three problems. First, `--output` can name the aircraft file being read, and the render then overwrites its own input. Second, an output that cannot be written is only found out after all the work is done. Third, an aircraft whose tire count the input window would refuse, such as zero, still gets through and produces charts that fail with a division by zero. On top of this, the chart-data mode prints the same cause once for the record and again for every chart it broke. The wanted behaviour: refuse a bad output or tire count up front, following the same rules as the window, and report each cause once.

Today `writeOutput` takes only a path. For a file it opens a `QSaveFile`, writes, and commits, so a failed write leaves nothing half-written. But it has no idea what it is replacing. Given the aircraft path as output, it would happily replace the aircraft file with chart data. It also runs last, after `readAircraftFile` and the whole computation. An unwritable output therefore costs a full render before it is reported.

The window already has a rule for what a saved file may and may not replace, and that rule lives in the aircraft-file layer. I don't want a second copy of it here that can drift. So I'll call into that layer from two places. The first is a check in `run`, before the aircraft is read, so that nothing is computed for an output that would be refused. The second is the write itself. Both get the output path plus the paths it must not clobber, which for now is just `options.aircraftPath`. The write goes through the shared file-writing function, and any problem text it returns is printed via `printError`. Because the whole `Options` is now needed, `writeOutput` will take `options` instead of the bare path. Both call sites, in `runChartData` and `runDrawing`, change accordingly. `QSaveFile` no longer appears in this file. Whether the shared writer still replaces the file only once it is complete, as the old comment promised, needs a look in the files layer before I drop that promise from the comment here.

The tire count is the second gap. A count of zero currently reaches the charts, and they fail with "division by zero" for the aircraft record and both pavement charts. The input window would have refused that count with its own reason. So right after `readAircraftFile` I'll call `checkTireCount(aircraft, options.aircraftPath)`. It throws `AircraftFileError`, which the existing catch already turns into one line and `kExitUnusable`. That makes the tire-count-zero case an unusable input rather than a failing chart, so it leaves the failing-charts test table. I'm not putting the check inside `readAircraftFile`, because opening a file just to edit it must still accept such a count.

Third, duplicate reporting in `runChartData`. When the "aircraft" record fails, the flexible and rigid charts usually fail with the identical kind and detail. Today each of these gets its own stderr line. I'll remember the record's failure once it is seen and skip any later failure whose kind and detail both match it. A chart that fails for a different reason is still reported. The pointer into `result.failures` is stable because the vector is not touched in the loop. This relies on the record failure coming before the charts in the list, which is probably the order `chartData` produces, but I should confirm that. The exit status stays `kExitChartFailed` whenever there is any failure, suppressed or not. The JSON still carries every error object.

Edge cases: an empty `outputPath` still means stdout, and it bypasses both checks. The existing refusal of a terminal for binary output runs before the new output check. The tire check runs only after the file is read and parsed, inside the same try block.

Tests should pin down several things. Naming the aircraft file as output exits unusable and leaves the file byte-for-byte unchanged. A refused output produces its error without any chart work. A zero tire count is refused at read time with one line naming the field. For zero-pressure, stderr has exactly one line per cause while the JSON still lists all three failed keys.